The network currently answers layout questions itself: initial values, binding of taped variables and parameters, and node entry counts. The wanted outcome is for all of this to come from a separate layout object taken from the network. The test rig has to build that object once and use it throughout, so it keeps working with the new arrangement.

The rig's constructor reads initial_values() from the network and counts entries through network.layout().node_entries(). During taping it calls network.bind(X, x, P, p). The solver now gets its layout from net->lay_out() and binds through it, and the network tests read initial values through net.lay_out(). So the rig should follow the same pattern rather than keep calling the old network methods, which are probably going away.

I add a Layout member and initialise it from network.lay_out(). Member order matters here. The layout is declared after network, so network is already built when lay_out() runs in the initialiser list. Keeping the layout as a member means one object serves both the initial values and the later bind, instead of asking the network for a fresh layout each time. variable_entries stays x0.size() minus node_entries(). The tests that use the rig should still tape and evaluate exactly as before, and they pin that down.